This source file does not match the project's formatting rules now that the line width is narrower. Several lines run past the limit: the one-line messageHandler, the range check in truncatedInt32, the event-code condition in eventTypeOf, and the signatures of the callback registration methods. The file should be re-wrapped to the new width so it matches the header, the implementation struct and the tests, which are being reformatted too. Behaviour must not change at all. Every return value, bound and registered callback stays exactly as it is. The aim is a consistent style and clean formatter runs.

The file's logic is fine. Its layout was written for a wider line limit than the project now uses. Several lines exceed the narrower width. The one-line messageHandler body is one. Others are the negated range comparison in truncatedInt32, the chain of code ranges in eventTypeOf that returns 2402, and the signatures of robotServiceRegisterRealTimeJointStatusCallback, the RoadPoint and EndSpeed variants, and robotServiceRegisterMovepStepNumNotifyCallback. stateHandler is slightly shorter and still fits, so it keeps its one-line form. That makes it look uneven next to messageHandler, but that is what the width rule gives. The registration methods whose signatures already fit stay as they are.

I want the result to be exactly what the formatter produces, not hand-picked breaks. The header, the Impl struct and the Impl constructor are being reformatted under the same rules. The constructor's empty body becomes a compact brace pair there. Hand-tuning this file would only make the next formatter run undo it. For the MovepStepNum registration, the formatter now puts the break right after the opening parenthesis and keeps both parameters together on the next line, instead of aligning the second one under the first. That matches how the header declares the same method, so I accept it.

The only real risk is changing meaning while moving tokens, so I check the conditions carefully. In truncatedInt32 the whole conjunction must stay inside the negation. The test is that truncated is at least the int32 minimum and at most the int32 maximum, and anything failing it returns 0. That includes NaN, because NaN fails both comparisons. In eventTypeOf the groups must stay intact: 30002 through 30009, 30011 through 30016, 30018 and 30044. Only the line break moves, after the 30018 term. The store calls and the callback members they write to stay the same.

No new tests are needed, since nothing observable changes. The build should compile the file unchanged in meaning, and the existing legacy service tests should pass as before. That includes the move-profile tests being restructured alongside this file. They should especially still cover the truncation of out-of-range and NaN values and the event-code mapping, if tests for those exist. If the project runs a format check, this file should now pass it with no further edits.